Several kernels each define their own GCC vector-extension types and memcpy-based load helpers. They also repeat their own x86 function-cloning or target-attribute macros. This file has a private 16-byte unsigned-char vector and a load16 helper used for the per-bin mobility flag lanes. The copies differ slightly in how they load and alias, and keeping them in step is error-prone. The codebase should have one shared description of SIMD lanes and loads. This file's flag-lane accumulation should use it, with the counts and the scratch-budget arithmetic unchanged.

Today this file declares u8x16 as a 16-byte GCC vector of uint8_t and loads it through load16, which copies bytes with std::memcpy so that unaligned reads are well defined. The G4Scratch lanes vector holds nbins times two groups of NV of these vectors. The first group accumulates u & w for the "both" count and the second accumulates u ^ w for the "one" count. Flush zeroes them with u8x16{}, and the per-worker budget multiplies by sizeof(u8x16). kLaneBytes is already 16, so the lane width and the vector size are the same number stated twice.

The need is consolidation, not a bug here. Other kernels are moving onto a common SIMD header that supplies a Lanes<T, N> template and load_lanes<N>. Those kernels include a double-lane s4 block, the displacement vlane, the mobility flag routines and the pair-bins AVX-512 path. Leaving this file with its own typedef and loader would keep a third copy of the same idea. It would also block dropping <cstring> here.

I will replace the private type with a local alias, FlagLanes = Lanes<std::uint8_t, kLaneBytes>, so the width comes from the one constant. I'll keep the alias rather than spelling the template at every use. The flush and emit lambdas and the budget formula read better with a name that says what the lanes hold. The loads become load_lanes<kLaneBytes>(ptr). I'll split the combined declaration of u and w into two lines for readability, with no change in meaning. I am not adding target clones or always_inline here, unlike some sibling files; this kernel had no clone macro, and I want the change to stay a type swap.

The key assumption is that the shared Lanes<uint8_t, 16> behaves exactly like the old type. It needs to be a 16-byte vector with element-wise &, ^ and wrapping +=. FlagLanes{} must value-initialise to zero, and load_lanes must not require alignment. The mobile buffer is indexed at i * W + 16 * v with W a multiple of 16, so its addresses may not be 16-aligned. The old memcpy loader tolerated that. I still need to check in the shared header that its loader is unaligned-safe for byte elements, or that the vector allocation guarantees alignment. sizeof(FlagLanes) also has to remain 16, or the per_worker estimate drifts. It would be worth a static_assert on the size.

There is also a wraparound subtlety. Each byte lane counts up to 255 before overflow, and flushing bounds how many adds hit a bin. That logic is untouched, but it depends on the element type staying uint8_t with modular addition. A signed or widened element type from the template would silently change the results.

For tests I would pin the g4_pair_sums outputs against existing reference values across K that produce NV from one to four. The cases should include n_lanes below a full vector and bins that receive many emits before a flush, so that a change in wrap or zeroing behaviour shows up. A build with sanitizers over an odd n_sel would check the unaligned loads. A compile-time check that sizeof(FlagLanes) equals kLaneBytes keeps the budget honest.